The Connect page keeps a single saved password in the settings file, stored only scrambled, and it does this whether or not a desktop keyring is available. The same password is offered for every data source and user. Unticking "Save password" leaves the old password in the file. Saved passwords should go into the desktop keyring, one per data source and user. Choosing a user should fill in that login's password. When no keyring answers, the page should say so beside the check box. Unticking should erase saved passwords at once, so that nothing is left behind.

Today OnInitDialog sets m_Password from the settings' "Password" entry whenever "SavePassword" is on. There is one value for every login, and it sits in Varnel.ini only scrambled. Nothing reacts when the box is unticked or another user is picked, so the stored password stays on. The fix needs a store object that talks to a Secret Service and falls back to the scrambled ini entry. It should be keyed by data source and user through a LoginKey helper. I hold it as a unique_ptr to a forward-declared CPasswordStore so the header stays light. Because of that, the destructor has to be declared here and defaulted where the type is complete.

I want two slots. OnSavePassword is wired to clicked, not toggled, so that setting the box from code never wipes anything. It removes the saved passwords right away rather than waiting until the page is left. OnUserChanged runs when the user box is activated and calls FillSavedPassword. That fills the field only when the keyring holds a password for that login, so a typed password is not overwritten with nothing. Changing the data source probably wants the same fill; I still need to check that. Keyring writes can be slow or can prompt the user. So I remember the login and password the store last gave or took in m_SavedLogin and m_SavedPassword, and leaving the page unchanged then writes nothing. A password that an earlier version kept while saving was off should be cleared at start.

Without a keyring, a small label sits in a fourth grid column beside the check box, with a tooltip explaining the fallback. The actions row then spans four columns. Tests should check that the label is visible, does not overlap the box and is not clipped, and that unticking removes the encoded password from the ini. With a test keyring, each login should keep its own password and the ini should hold none.